The archive pane is tied to the concrete main window. It finds the window's controls by their object names, calls into TfrmMain for the language, the temp folder and busy mode, and parents its dialogs on that window. Because of this it cannot be built, placed or tested apart from the full main window. The window is meant to compose its panes (two file panes, the archive pane, the browser pane) and route commands to them. So the archive pane's extract path should depend only on a narrow host interface and on its own widget. The messages, titles and behaviour the user sees must stay the same.

At present TArchivePane is a QObject owned by app::TfrmMain and keeps a pointer to it in w_. In the extract code it reaches through that pointer for everything. Lang() gives the message table. TempFolder() is used for the Setup extraction and the overwrite shortcut. ApplicationBusy, ApplicationWaiting and their "1" variants drive busy mode, and NezetMeghatarozas makes the pane visible. The window also serves as parent for every QMessageBox and QInputDialog, and its title bar shows the progress percentage. ElapsedText goes further and takes a whole TfrmMain only so it can read Lang() from it.

The cause is that the pane has no identity of its own. It is a controller laid over widgets the window creates, so every service it needs comes from the concrete window type, and that forces the include of app/mainwindow.h. The window is now becoming a TPaneHost that composes panes. The pane is becoming a TPane widget built from a host, its object name, a parent widget and the archive-side TFilePane. So the extract half has to stop naming TfrmMain. Every w_-> call for a service becomes host_. Every use of w_ as a dialog parent or window to retitle becomes window(), the top-level widget the pane sits in.

I could keep a TfrmMain pointer and downcast from the host. The code itself suggests that shortcut, since TfrmMain still exposes kTitle. But that keeps the include and the coupling, and it defeats the point. The services the extract path needs are among the ones TfrmMain now marks override: Lang, TempFolder, the four busy calls and NezetMeghatarozas. So host_ covers them. The program title also moves off the window. TfrmMain::kTitle becomes kProgramTitle, which is probably declared with the pane interface, so message boxes and the progress title read app::kProgramTitle. The text stays the same because kTitle is now defined from it. ElapsedText takes the LanguageTable directly. That is the narrowest thing it uses, and it makes the function callable from a test with nothing but a table.

Edge cases. window() returns the pane itself if the pane has no parent. That is harmless for dialog parenting, but the progress percentage would then retitle the pane and not a visible main window. Inside TfrmMain the pane sits in a splitter, so window() is the main window as before. The OnActivate, OnProgress and other lambdas capture a LanguageTable reference taken from host_.Lang(). That stays valid only as long as the host keeps the same table object across a language switch. I should check that Nyelvvaltas refills lang_ in place rather than rebinding it, which the member accessor suggests. The TempFolder prefix check in OnFileExists keeps its startsWith logic unchanged.

Elsewhere, the header drops the TfrmMain forward declaration for LanguageTable and TFilePane. The constructor takes the host and the archive-side file pane. The cancelRequested connection has to be routed by the window instead, since the pane can no longer connect to a TfrmMain signal. The widgets the pane used to look up by name (the tree, the list, the status bars) must now be built by the pane itself. The window's own code that creates the pane must change to match.

Tests should pin down a few things. ElapsedText should give the same string from a bare LanguageTable for count zero, for a negative or non-finite seconds value, and for normal values. The ResultBox should carry the program title and use Warning when the run was cancelled, failed or left notes. In an open-Setup extract, files should land under the host's temp folder in Setup/. A fake TPaneHost should record the busy and waiting calls, so a test can show that a cancelled extract dialog ends with ApplicationWaiting1.